The account keeps track of which bank statement lines it has already imported, but only while the window is open. Nothing reads that record when an account is opened or writes it when the account is saved. After a reopen, the next import offers every line again. The record should travel with the account: it is loaded on open and saved on Save and Save As, including to the new name. If that record is missing, opening should say nothing. If it is damaged or cannot be written, the user gets a clear warning, and the account itself is never lost.

Today `WriteTo` calls `WriteAccountFile` and, on success, clears `state.modified`. `OpenAccount` resets the password, sort mode and modified flag, and reads entries, balance and password. `AccountState` already has a `side` member for imported keys and reconcile marks, but none of these paths touch it. It survives only in memory. Worse, opening a different account into the same state leaves the previous account's `side`, and now `importUndo`, in place. So the open path should first reset `side` to an empty `AccountSideFile` and reset `importUndo`, whether the file is new or existing.

On open, after a successful read, I'll call `ReadSideFile` on the account path and move the result into `state.side`. The reader already separates "missing", which gives an empty side and an empty problem, from "damaged", which gives a partial side and a problem such as a line number. So I only need to show one warning when `problem` is non-empty. The warning names the account and the side file and says what follows: earlier lines may be offered again, the preview still matches them against the register, and the next save rewrites the list. Keeping whatever could be parsed is better than discarding it all.

For saving, the order matters. I write the account first and the side file second. A side file listing keys the saved account doesn't have would silently hide those lines from the next import. A side file that is missing keys only costs a re-match in the preview, which is harmless. If `WriteSideFile` fails, the account is already on disk. I still return 1, so `SaveAccount` goes on to `NoteSaved` and Save As adopts the new lock and read-only state. Returning 0 would probably leave the guard describing the old file state, and the next save could misjudge the file on disk. I deliberately leave `modified` set, though, so closing asks again and a later Save retries the list. The warning explains all of this.

Messages need the right name. For Save As, `ShownName(state)` is still the old name while the file goes to `choice->path`. So `WriteTo` takes a `shownName`: plain Save passes `ShownName(state)`, and both Save As branches pass `choice->title`. A small helper builds the side file's displayed name from the account name plus `kSideFileSuffix`, converted with `FileNameToAnsi`, so the open and save warnings stay consistent. `WriteSideFile` takes the destination account path, so Save As puts the list beside the new file.

`WriteSideFile` already declines to create a file for an empty side when none exists. That means accounts that never imported anything gain no extra file, and I don't need to check for that case here.

Tests should cover these cases:
- Opening with no side file gives an empty side and no message.
- A partly damaged side file keeps the readable keys and warns exactly once.
- Opening a second account clears the first one's side and import undo.
- Save writes the side file beside the account.
- Save As writes it beside the new path and names the new title in any warning.
- A side-file write failure returns success, shows the warning and leaves `modified` set.
- A failed account write never attempts the side file.